When a followed log file is emptied and rewritten between two looks, and the new content is as long as what was already read or longer, the follower does not notice. It keeps reading at the old offset, so new lines are lost or only partly shown. The rewrite should be detected, the file should be read again from its start with a marker, and no lines should be lost.

Today, following a regular file probably notices a rewrite only when the size drops below what was read. A rewrite that lands at the same size or larger, done in one write so no shorter file is ever visible, looks like growth. The fix I want is to remember what was read of the file. That means the tail of the last bytes, kept while the file is read through the mapping, and not just the offset. On the next look I can check that those bytes are still where they were.

So `DecideMapped` gains a `std::string& tail` out-parameter to hand back the tail of the mapped part. In `ReadAndDecide` it is probably compared through the file-identity state. Checking the inode alone would not catch a rewrite in place.

On restart, an unfinished last line has to be decided on its own with a line feed. The counters reset and a Truncated or Replaced event is emitted. Tests should cover refills of equal size and of larger size, and the output held mid-write the way a full pipe holds it.